This import source no longer matches the project's formatting rules. Running the formatter rewraps two statements, so every formatter run or style check flags the file. It should be brought into line with the current style, with no change in behaviour, so that real edits are not mixed with whitespace noise.

Two statements are wrapped more tightly than the current column limit needs. The first is the `problems->append` call in `makeCard`, which records a `Problem::Kind::TooLong` entry with the row line, the field, the normalised `MarketValue` length and the text. The second is the ternary in `CsvImport::run` that sets `result.outcome` to `CatalogFailure` or `WriteFailed`, depending on whether `appended.firstPosition` is 0. The formatter now puts the ternary on one line. It breaks the append call after the opening parenthesis and keeps the whole brace initializer together on the next line.

I only reflow these two statements. The initializer's fields and their order stay as they are, and so do the `firstPosition == 0` test and both outcomes, so nothing the import does changes. No new behavioural test is needed. The existing import tests should still cover the too-long market value and the failed-append paths unchanged. The check that matters is that the formatter leaves the file untouched afterwards.